The chroma format in the sequence parameters is a plain int, so code throughout the decoder, encoder and frame writer compares it against bare magic numbers like 1 and 3 to mean 4:2:0 and 4:4:4. That is hard to read and easy to get wrong. Chroma format should be a named, type-checked value. Behaviour must not change: subsampling, block-pattern coding, output plane sizes and the printed chroma_format number all stay exactly as they are.

In the motion-compensation and prediction-clearing code of this file, chroma_format is read as an int and tested as `== 1` to halve the vertical chroma dimensions, and `!= 3` or `== 3` to decide whether the horizontal ones are halved. clear_prediction copies it into a local `const int` and derives cw, ch, x and y from it. The meaning of 1 and 3 is left to the reader. Once the parameter field becomes a scoped enum with yuv420 and yuv444 members, these comparisons no longer compile, so every site has to switch to the named enumerators. The local in clear_prediction becomes a ChromaFormat instead of an int.

I use a scoped enum rather than named int constants because the compiler then rejects any stray integer comparison left behind, which is the point of the cleanup. The catch is the places where the raw number is really needed, such as the printf in the encoder's parameter dump. For those I convert explicitly with vintrel::syntax_value, and do the same for profile and level. Other users, including the encoder's coded-block-pattern check and the frame writer's plane sizes, need the same update. The header parser and writer probably also need a look so that the bitstream value maps to and from the enum. The 4:2:2 case stays implicit, since it is neither yuv420 nor yuv444, so it keeps the halved width and full height. A test should decode streams in all three formats and check that the output planes and the dumped chroma_format value are unchanged.